The status-bar mode words that FragmentLink sets while scanning ("Работа", "Поиск") are hard-coded literals. Translation tools cannot pick them up, so a localized build keeps showing Russian. These strings, like the app's other user-visible text, should be translatable.

FragmentLink sets StaticTextMode through QStringLiteral in two places. scan() sets it to "Поиск" before the search loop, and setScanning(false) sets it back to "Работа". Text built from QStringLiteral never reaches lupdate and is never looked up at runtime, so a translation has no effect here. The same problem exists across the app: StatusPanel seeds the field with "Работа", and SearchLink sets "Поиск..." and "Работа". So I am converting all of these together to tr(). I am not adding a lookup table of mode names. tr() is the standard mechanism, and it keeps each string next to where it is used.

tr() needs FragmentLink to be a QObject with Q_OBJECT. That probably holds, but I still need to confirm it. The translation context becomes the class name, so "Работа" gets separate entries per class, and translators should keep them consistent. A test should check that both mode texts still appear unchanged when no translator is installed.